The calculator window has no way to reach the explorer, the fuller view that gives temperatures at any time, the energy, and charts in real units. A user who has typed h, L and k must start the explorer separately and type the values again. When the program is built with the explorer, the window should carry a link at the bottom left, beside the "By Ostrel Venby" credit. The link should come last in the Tab order and work by mouse or keyboard. It should hand the explorer the three boxes, read exactly as the calculator reads them, and leave the calculator untouched.

Today Form1's controls come from the kControls table, which holds entries, result boxes, the Calculate and Quit buttons and the credit label. The Tab cycle test, tabVisitsEntriesThenCommands, hard-codes five presses and an expected order of L, K, Calculate, Quit, then back to H. Adding a focusable link after Quit breaks that fixed count. I'll build the expected list first, append explorerLink under PLANEWALL_WITH_EXPLORER, close it with H, and loop over expected.size(). That way the test holds whether or not the explorer is compiled in.

I'll add the link as a table row of a new Link kind rather than placing a widget by hand in the Form1 constructor. That keeps geometry, tab index, style and accessible name in the one place where the design's other controls live. The row sits at twips {120, 6000, 2880, 255} with tab index 27, after Quit's 26. createControl makes a LinkLabel and stores it in controls.explorerLink. The constructor connects linkActivated to a new requestExplorer slot. That slot emits explorerRequested with three CalculatorBox values for h, L and k.

The important choice is how the boxes get read. The explorer has its own parsing, but the link should hand over what the calculator would compute from those boxes. So requestExplorer uses readNumber with the FailedStep for each box. When readNumber throws ArithmeticError, meaning out of range, it keeps the raw text so the explorer can show it as typed instead of inventing a value. I'm assuming readNumber's leading-number, Val-like rules behave as the calculator relies on. The test rows pin that down. "1,5" reads as 1, "abc" and the empty box read as 0, " 0.5" gives 0.5, "3 W/mK" gives 3, "1e-400" underflows to 0, and "12345678901234567890e-19" must come out as 1.234567890123456789. "1e999" is the case with no value that carries its text. NaN in the expected list marks that case, and the test checks that value is empty and text equals the box.

The test should activate the link both ways. By mouse, it clicks near the left edge at mid-height, where the caption is. By keyboard, it focuses Quit, presses Tab, checks that focus lands on the link, and presses Return. Return on a focused LinkLabel has to activate it, so LinkLabel needs a look to confirm it handles that. After either path, entry texts must be unchanged and all five result boxes must stay empty. Following the link must not compute anything.

A second test fixes the layout. The link uses the Default style font, its geometry is QRect(8, 400, 192, 17), and its accessible name is "Temperatures and charts". It must not overlap Label_ostrel. The caption with its ellipsis must fit the contents width in the font it is drawn in, and the font height must fit the label. That last check catches truncation on platforms with wider fonts, which a geometry check alone would miss.

Other pieces move with this change. The test file needs QLabel, cmath, limits and optional. Form1 needs link_label.h and number_text.h. The command line gains --explorer and --export-chart, with help text that mentions "Temperatures and charts..." so users can find the same feature. While touching the private helpers in the test class, I'll let them take the formatter's multi-line layout.